The large-file test for the Pellaxis activity detail report feeds only untimed lines. That yields a single long run of rows, so it never exercises a report built from many short runs between timed rows. That case probably costs far more per row, and large files of that shape should load in reasonable time. The test should cover it.

Right now the reader entry for the activity log (Pellaxis detail report) fills the file with repeated "x\n". Every line then lacks a time, shows whole, and lands as one row of the report. I expect that to arrive in the grid as one big run, or very few. It probably never reaches the path where ReportGrid::appendLines pushes a new LineRun and reindexes all runs each time. With many runs, that reindexing grows quadratically.

I'll change the generator to repeat a block of four untimed "x" lines followed by a timed row, "001 0930 y". The file then holds many short runs, one before each timed row, as well as the timed rows themselves. The comment has to say this too. The check lambda stays as it is: it loads through pellaxis::LoadFileListQVT and looks at the first entry. What the test should pin down is that a file of many small runs loads within the size the harness gives. The grid's append path and the line-place storage are being fixed alongside, so they don't copy or reindex per run.